When a language handle has no separate language module, switching its language to Japanese (LCID 1041) has no effect on lookups. Strings, custom resources and dialogs still come from the main module's ordinary lookup, so the Japanese table built into the executable is never used. A non-English language should select that language's resources from the main module. Strings missing from that language should still fall back to English, and switching back to English should restore the English text.

Today `LanguageModuleActive` requires both `useLanguageModule` and a non-null `languageModule`. So a handle opened with no language module never does the exact-language lookup, and `ZoLoadString`, `ZoLoadResourceCustom`, `ZoFindResInstance` and `ZoDialogBoxParam` all go straight to the main module's default lookup. I will drop the module check from `LanguageModuleActive` and add a small `LookupModule` helper that returns the language module when one is set and the main module otherwise. The exact-language call sites will use that helper. This makes a plain handle behave as it does once `ZoLang_ChangeLangInst` has made the executable the language module.

`ZoLang_InstFromLang` must still check `languageModule` itself, or it would hand back null. The header comment describing the lookup order needs updating too. The new test should open a plain handle, set LCID 1041, and check three things: string 515 comes back in Japanese, an ID that exists only in English falls back to the English text, and resetting to 1033 returns "Unpacking Wizard".